The supervisor link handles only one record each time the asio thread wakes, and it looks at every record twice before taking it. A busy supervisor therefore costs a wait per record. Records already queued should be taken together at one wake-up, in a bounded batch so other asio work still runs. Long records must still arrive whole, and records over the limit must still be dropped.

Today `Receive` waits for the socket to become readable. It then calls `PeekRecordLength`, a `recv` with `MSG_PEEK | MSG_TRUNC`, to learn the length, and only after that takes the record. Records beyond the limit go through `DiscardRecord`. So every record costs one wait and two system calls. Records that are already queued still each get their own wake-up.

I want to take each record in one scattered `recvmsg`. The first part lands in the buffer's free room and the rest spills into a separate `RecordOverflow` area sized to `IPC_MAX_RECORD_LENGTH`. Truncation then tells me the record was too long, so the peek is not needed. I am not simply enlarging `buffer`: it stays at packet length, probably so the first packet of a record stays readable by plugins. `Receive` will loop over `TakeRecord` up to `RECORDS_PER_WAKE_UP` times before it waits again. I am not draining everything, because a busy peer could then hold up the thread. `TakeRecord` returns `Handled`, `NoneWaiting` or `LinkLost`. `NoneWaiting` covers `EAGAIN` and `EINTR`. An empty read is a lost link only when `PeerHasGone`. A wait error goes straight to `HandleLoss`.

Tests should pin three things:
- A record past the buffer's room completes the partly buffered packet and arrives whole.
- An over-limit record is dropped along with the packet it would complete, while the link stays open.
- Several queued records are all handled in one `run_one`.